The header comment for message records describes two ways to declare a record besides the plain one. The first is a record that is only a message header, with no fields of its own. The second is a record that extends another record's field layout. No test covers either form, so a regression in them would go unnoticed. I want tests that fix how each form packs and unpacks. These forms describe real wire messages, so their byte layout must not drift.

The existing MsgFields tests cover plain records: short arrays keep defaults, extra elements are ignored, and a full round trip keeps every field. The two other forms the header comment promises have no tests. One is a struct deriving from MsgHeader with a code and an empty MsgFields(). The other is a struct whose Fields() joins the base's Fields() with its own through std::tuple_cat. I will add one test covering both, with local structs, so the forms are exercised exactly as a user would write them. I also need to check whether the packing code handles a base header with an empty field tuple and a concatenated tuple, or whether it needs a fix as well.

For the header-only case, I pin the exact hex of PackMsg with code 26, which is 0x1a. That fixes both the array length and the header's own elements. For the extended case, I give the base a non-empty default name, set only cid and errorNo, and compare against the hex built from the literal name bytes. That checks that field order is base first, then derived, that the empty mac is still written, and that a negative int32 packs compactly. A round trip through UnpackMsg then checks errorNo. Decoding an empty array must leave the preset name in place, because defaults hold for inherited fields too.